The load benchmark for the calls tab reports the first screen, all rows, the longest gap between ticks of a 1 ms timer, and a plain fetch for comparison. That is not enough to see where the interface thread loses time. It says how long the worst stall was, but not when in the load it came. It also says nothing about how much processor time the load costs, in total or on the interface thread. The plain fetch cannot be left out either, so the load cannot be profiled on its own. I want the report to show all of this, so the slowness can be traced.

Right now `measure` presses the start button and spins the event loop with a 1 ms QTimer until the last row arrives. On each tick it keeps the maximum interval through `std::max` on `longestGapMs`. That gives the size of the worst stall but throws away its position. A stall near the start of the load points at the first-screen path, and one near the end points at the finish. In the tab, rows are now taken in smaller slices, and the grid hears about them only every so often. With that, I want to see whether the worst gap lines up with one of those announcements. So I replace the `std::max` with an explicit comparison, and when a new maximum is found I also record `now` as `longestGapAtMs`. That is the elapsed time at which the gap ended, measured from `clock.start()` just before the click.

Wall time alone can't show whether the load is slow because it works hard or because it waits. I add two counters to `Load`. The first is whole-process processor time from `std::clock()`, scaled by `CLOCKS_PER_SEC`. The second is the calling thread's time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I sample both just before `clock.start()` and again after `loop.exec()` returns. `measure` runs on the interface thread, so the second figure is the interface thread's share, and the difference between the two is roughly the worker's. `std::clock` needs `<ctime>`. The thread clock is POSIX. If it fails I return 0 rather than abort, and a zero in the output then means the figure is unknown, not that no time was used. That is noted in the helper's comment. On a platform without `CLOCK_THREAD_CPUTIME_ID` this probably won't even build. I accept that for a benchmark, but it is worth keeping in mind.

For the plain fetch I also measure process processor time around the `bench::timeMs` call, so the two paths can be compared on cost, not only on speed. I also want to run the load alone under a profiler, without the fetch mixing its samples in. A third command-line argument "noraw" makes the lambda skip `bench::rawFetch`. I keep the `timeMs` call itself and the push into `raw` and `rawFirst` so the vectors stay aligned with `ours`. `firstRow` and `rawRows` then keep whatever they held before, which is fine since that mode is for profiling, not for reading the numbers. The check is `argc > 3`, so the first two arguments keep their current meaning.

The per-round printf gains the gap's end time, the load's processor time with the interface thread's part, and the fetch's processor time. I have to keep the format specifiers and the argument order matched. The new ones are all doubles, and `rawRows` stays `%lld`. The summary through `best` is untouched. It could pick up the new members later if they prove useful.

One edge case: if no tick ever exceeds zero, `longestGapAtMs` stays 0, which matches `longestGapMs` being 0. Also, `std::clock` can wrap on long runs where `clock_t` is 32-bit. The loads here are short, so I leave that alone.

There is nothing to assert in a test here, since this is the benchmark itself. I'll check the output by hand for a few things. The interface thread's processor time should never exceed the process total. The gap time should fall between 0 and the all-rows time. With "noraw", the raw fetch time and its processor time should be near zero.